Error messages from the store are built by pasting a path, ": " and free text together at each throw site. Callers cannot tell what kind of failure happened, and the wording can't be kept consistent or changed in one place. Failures should carry a kind and their parts, such as path, source, row number and engine message. Messages should still name the file or row involved.

Right now StoreWriter's constructor, when sqlite3_open_v2 fails, builds a StoreError by hand: the path, a colon, then sqlite3_errmsg, or "out of memory" when db is null. In addRow, a failed sqlite3_step passes a pre-formatted "%1, row %2" string as the location to throwSqliteFailure. Both flatten structured facts into text, which is the root of the problem. The other store code is moving StoreError to a kind plus argument list, with because() for chaining a cause and at() for attaching a path. So the open failure should go through throwSqliteFailure(db, path). That helper probably also needs to cope with a null handle, since the old code handled db being null explicitly, and I still need to check it. The row failure should become a RowNotWritten error that wraps sqliteFailure(m_db) as its cause, with the source and row number as separate arguments.

A test should make the insert step fail and check that the error's kind is RowNotWritten. It should also check that the source and row are carried as separate arguments, with the row being rows + 1 (1-based). A failed open should still report the path.